When the link to an instrument fails to open, the only error is "Port Failed to open properly. Port was closed." It does not say which host and port were tried. A GPIB bus address maps through the machine settings to a host and port, either the resource's own entry or the default. Without those details the user cannot tell which setting to check. The message should name the host, port and resource that were tried. If the resource name itself is refused, the message should say that instead.

Right now VisaLibrary::open parses the resource with VisaResourceName::parse and returns VI_ERROR_INV_RSRC_NAME if parsing fails. For a GpibInstrument it swaps the parsed host and port for m_addressMap.endpointFor(board, address), then connects there. That resolution lives only inside open. The link layer that reports the failure therefore cannot find out where the connection went. I could re-parse and re-resolve in the link, but that copies the rule, and the two could drift. So I'm pulling the resolution out into a public const endpointOf(resource) that returns an optional endpoint. It is empty for a name open refuses. open will use it, so what the message reports is exactly what open tried.

The link's failure path in openTransport then appends either "Tried host:port for resource." or, when endpointOf gives nothing, "resource is no valid resource name." An out-of-range address such as 31 probably fails to parse, and that case has to produce the second wording. The header needs an optional include and a short comment on the new method. The tests should cover three cases against closed ports: the default endpoint, a resource with its own map entry, and an invalid address. Each should check the full text of the Error signal and of ErrorMessage, and that no timeout fires.